Grid exports currently land in the temporary folder when no export folder is configured. Operators lose their workbooks there, or cannot find them later. A configured export folder that does not exist yet should simply be created. Two exports within the same second should not collide on one file name. Cancelling a large export from its progress dialog should leave nothing behind: no workbook opened, no message, and no whole or partial file in the folder. The operator should still be able to paste the grid. Saved workbooks need to be found and trusted.

Today an empty ExportFolder setting means the temporary folder; the setting's own comment says so. That is the wrong default for something an operator means to keep. A file in a temp folder can be cleaned away, and it is not where anyone would look for it. The documents folder is the natural home. When the setting does name a folder, I want the export to create it if it is missing, including nested parents and names with spaces such as a "noc desk" subfolder. It should not fail or fall back somewhere else.

For the default I would rather ask Qt for the documents location than build a path by hand. That respects the user-dirs configuration where there is one. With HOME pointed at a fresh directory and XDG_CONFIG_HOME unset, it resolves to HOME plus "/Documents". A fresh home has no Documents directory yet, so creating the target folder has to happen in every case, not only when the setting is set. I also want one place that answers "where do exports go" for the given settings. The test can then compare that answer directly, as well as checking where the workbook actually lands.

File names are stamped to the second, in the form "K7T 2023-01-04 21-15-00.xlsx". Two quick exports would therefore overwrite each other. So the name has to be chosen against what already exists: the plain name first, then " (2)", and so on until one is free. This stays cheap because collisions only happen within a single second.

Cancel is the subtle part. The progress dialog appears for large exports, and its button reads "CANCEL". Pressing it half-way must abort the write, and the export must report failure rather than open a workbook or raise a message box. Most importantly, it must leave no file at all. Deleting a half-written file after the fact is fragile. I would rather write through something that only puts the final name in place once writing completes, and throws the work away on cancel, such as QSaveFile. Whatever I use, no hidden side file may survive either, since the check lists hidden entries too. The export should return a bool so callers and tests can tell a cancel from a success.

I still need to look at how the export code reaches the clipboard. The test expects the clipboard to still begin with the grid's tab text after a cancel, so cancelling must not clear or replace it. The fixture also needs a fixed clock so the stamped names are predictable. It needs a per-test export folder to inspect, and the settings comment should now say that an empty value means the documents folder.

The tests should pin down several things. Two exports in the same second get the plain name and the " (2)" name in the configured folder, which is created when missing. That folder holds nothing else afterwards, and the workbook really contains the grid's header. With the setting empty and a fake HOME, both the computed folder and the opened file's directory are HOME/Documents. For cancel, a timer clicks CANCEL on the progress dialog only once its value has reached kProgressRows. Its value at that moment must be at least kProgressRows and below the total of three times kProgressRows. After that nothing is opened, no box is shown, the export folder is empty, and the clipboard still holds the grid. HOME and XDG_CONFIG_HOME must be restored afterwards even when a check fails, so a scope guard is the right tool.